ASCII case folding is hand-written again and again across the platform, installer and command tools. Each copy is its own small helper, such as a case-insensitive compare, an upper- or lower-case conversion, or a single-character fold. They should all use one shared implementation, so behaviour stays identical everywhere and fixes land once.

In this file, the anonymous namespace has its own SameIgnoringCase, which upper-cases the ASCII range a–z on both sides and compares byte by byte. StartSession uses it to check that pgmName is "CMD.EXE". Other files carry their own copies of the same idea: FoldCase, Upper, Lower, and inline a–z arithmetic. A few use std::toupper, which can depend on locale. The shared header platform/text.h gives one set of helpers, and I will point every caller at it. Here that means including it, deleting the local helper and calling EqualsIgnoringCase. I keep the comparison ASCII-only rather than reaching for std::toupper or strcasecmp, since those can vary with locale.

The null check on pgmName stays in front of the call, because the helper should never be handed a null. Tests should pin down that "cmd.exe" and "Cmd.Exe" are accepted and "CMD.EX" and other names give ERROR_FILE_NOT_FOUND. The shared helpers themselves need tests that bytes outside A–Z/a–z, including high-bit bytes, pass through unchanged.